During a session, the operator can mark the last run for repeating or skip the next run. A mistaken click is permanent today. The run's state changes in the panel, and the record keeps the mark for any later resume. The operator needs a way to take back the most recent Repeat or Skip of the sitting. The run should then be measured, or still to do, exactly as before the mark, both on screen and in what a resumed session reads.

Right now SessionRunner::Repeat appends a "repeated" row through Append and sets the run back to Pending. Skip appends a "skipped" row and sets the next run to Skipped. If that finishes the session, Skip also sets the end reason "Every run of the session is finished.". Nothing remembers that a mark was made, so nothing can reverse it. Because the record is append-only, undoing has to write another row that says the earlier mark is withdrawn, not delete anything. That row needs the mark row's run identifier, so Append should return the row's RunId instead of an empty result. I'll keep a lastMark_ holding whether the mark was a repeat or a skip, plus the Measured data for that run. Repeat and Skip set it, and Finished clears it. That way only the last mark since the last measured run can be undone, and only once.

CanUndo needs care at the end of a session. A skip of the last pending run makes Over() true, and that should still be undoable. So when the session is over, I allow undo only for a skip and only if the end reason is exactly that finished text, which I'll pull into a constant. An explicit End or a record error must not be reopened. Undoing a repeat restores Measured and lastMeasured_. Undoing a skip restores Pending and clears the end reason.

The panel needs an Undo button with no focus, like the others. It is enabled when no run is going and CanUndo is true, and it shows any write failure. The test should undo a Repeat and check that a second undo isn't offered. Then it should undo a Skip, end the session, and check that a fresh runner resuming from the record sees Measured and Pending.